The test support code repeats the same keyboard helpers in several files. Each file has its own way to press a key where the keyboard's presses go, and its own loop that tabs until a control has the focus. The versions differ slightly in where the key lands. An open popup or menu, for example, is handled in one copy but not in others. I want one shared set of these helpers that every test and snapshot uses, so keyboard-driven tests all behave the same way.

This snapshot file drives the review column by Tab. It tabs to the play, disc and filter controls, and then from the disc to the first section's "Show or hide" toggle. Both of these call a free `tabUntil` that the snapshot support declares. That copy presses Tab through `test::pressTab` at most 80 times and gives up when neither a focus widget nor an active window exists. Other tests keep their own `press` and `tabTo` loops and their own recording menu commands. The old `pressTab` sends keys to the focused widget or the active window. That misses an open popup, which the menu tests' `press` handles by passing a null widget to `QTest::keyClick`.

I'm moving `press` and `tabUntil` into the shared test namespace in the focus support header. `pressTab` will then route through `press`, and the snapshot-support declaration and definition go away. Here that means including the focus marks header and calling `test::tabUntil`. The behaviour stays the same: the same 80-press bound, and false when there is nowhere to send keys. The settings and project snapshots need the same qualification. A build is the main check, and these focus screenshots should still come out the same.